The tests for moving early-April duties into March, like much of the extract and schedule code, read and write extract cells through bare column numbers such as 0, 1, 3 or 4. A reader has to remember the extract's column order (date, duty, from, departure, to, arrival) to follow any assertion, and a change to that layout would quietly break checks without saying why. The tests should name the column they mean, consistent with the rest of the code, so they stay readable and follow the layout if it ever moves. Behaviour must not change.

Today the MoveOverlapDuties tests index the extract grid with literal numbers. They check g.Cell(1, 0) for a date and march.Cell(4, 1) for a duty number. They fill columns 2 to 5 with "LHR", "0900", "EDI" and "1000" in a single comma-joined loop body, and they spoil g.Cell(2, 3) with "09:00" so the row cannot be stored. Each number only means something to a reader who knows that the extract runs date, duty, from, dep, to, arr. The same positions are spelled out by hand in ReadLegs, in the validation tests and in the session stories. The schedule writer in FillDutyRow has its own set of bare numbers for its columns, with comments like "UK Flight or UK Pos'n" standing in for names.

I want every extract column access to go through named constants: kColDate, kColDuty, kColFrom, kColDep, kColTo and kColArr. Those names should sit next to the extract grid's definition, so ReadLegs, the validator tests, the session tests and this file all share them. The schedule grid gets its own kSched* names. I could instead give each test file local aliases, or a helper that builds a row from a struct. But local aliases would repeat the layout in several places, and a helper would change what the tests exercise. A shared set of constants is the smallest step, and the production reader can depend on it too.

In this file the work is mechanical, but I have to read each index correctly. Index 0 is the date, 1 the duty, 2 from, 3 dep, 4 to and 5 arr. The comma-operator loop that fills four cells is worth rewriting as a braced block with one assignment per line. Once names replace numbers, the comma form reads badly and is easy to misread. The "09:00" cell is a departure time, so it becomes kColDep. The comment "cannot be stored" stays as it is.

No test expectations change. The row counts, the dates "07/APR/10" and "01/APR/10", the duty "0005", the "3" duty left on the last row, and the message text all stay the same. Every assertion should still pass, which confirms that the constants hold the values the literals had. I still need to check that this test file can see the header declaring the constants, and to add the include if it cannot.